The PDF surface tests check twice that a text cell starts at CurrentY, so that glyphs hang just below the top margin: once in LinesLandAtTheirAbsolutePositions and again in LandscapeTurnsPaperAndMargins. Keep that check in one test only, so each test pins down one behaviour and a failure points to one place.

LinesLandAtTheirAbsolutePositions exists to check that each line lands at its absolute position. It checks that every word's xMin sits at kMargin and that the yMax spacing follows order[i] * 250 / 20.0. It then adds a bound on words[0].yMin: greater than kMargin - 0.5 and less than kMargin + 4, with a comment that the cell starts at CurrentY. LandscapeTurnsPaperAndMargins already makes the same check with a margin of 10: yMin greater than 10 - 0.5 and less than 10 + 4. So if the cell-top behaviour regresses, two tests fail for one cause.

I'll drop the yMin bounds from the line-position test, because its relative yMax assertions already cover what it is meant to check. The comment's explanation moves into the landscape test, as a failure message on the lower bound, so the reason survives where the check stays. That test already keeps both bounds. There are no other edits needed, and no new test: the landscape test keeps asserting that yMin lies just below the margin.